The central project type is called `Model` and lives in "model/ProjectModel.h". That name is vague. In a codebase that also has run state, settings and UI widgets, "Model" does not say that the object is the loaded project. I want the type and its header named after what they hold, the project. Every caller, test, fixture and tool should use the clearer name so that readers aren't left guessing.

Today everything names `Model`, as a `Model&` or `const Model&` parameter or as a `Model` member, and includes "model/ProjectModel.h". That covers the CSV and JSON exporters, `CheckSolutionData`, `PlotColours`, the Qt pieces such as `DataGridArea`, `PlotArea`, `WindowHub` and `frmComments`, the simulation bench, and the test fixtures like `ModelFixture`. The object carries `ProjectPath`, `ProjectSetup` and `RunData`, and `LoadProject` fills it, so it really is the project. I'll rename the type to `Project` and the header to "model/Project.h". A typedef would leave two names around indefinitely, so I'll do the rename outright. In the project-model tests I only touch the include and the `Model& m = f.model` locals. I keep the ordering alphabetical, so "model/Project.h" goes before "model/ProjectFiles.h".

I'll leave the member and variable names alone, such as `model` in the fixtures and `m`. The fixture struct names like `ModelFixture` and `FuzzModel` stay too, so this stays a pure type rename with no behaviour change. Whatever else still spells `Model` as a type needs a look: the header itself, the source files and the build lists that name ProjectModel. No new test is needed. The existing suites (defaults, repair rules, step clamping, step-zero clearing, the single-tach warning) have to compile and pass unchanged, and that shows nothing semantic moved.